The main window still exposes its own Outputs() and ShowThreadCount() pass-throughs, even though both belong to the settings tabs pane. Callers, the Settings dialog wiring and the startup tests should reach the output place through the window's tabs instead, so the main window's surface stays small.

Today TForm1::Outputs() simply returns tabs_->Outputs(), and ShowThreadCount forwards to tabs_->ShowThreadCount. These are one-line relays that make the main window look as if it owns the output folder. ProgramWindows uses both, and the startup test checks form.Outputs().Folder() against DefaultOut(). I am dropping the relays and having callers go through form.Tabs() directly. The other choice, keeping the relays and hiding the pane, would leave the window carrying every pane's interface.

Tabs() is probably non-const, because SettingsDialogLinksOf now takes a TForm1& where it used to take a const reference. That is worth confirming. The startup test should still check that the visible Video_OutPut_Folder_Edit text, the tabs' output folder and the folder on disk all match DefaultOut(), and that the ini content is unchanged. Only the way the test reaches the output place changes.